When closing a MIDI input fails, or the close notice never arrives in time, the driver gives up on that input. Its caller then frees the callback's user data. A close notice or delivery that comes later still calls the callback with that freed data. After the driver gives up, no callback of that input should run. Any callback already running should finish before control returns to the caller.

Today closeInput calls midiInReset and midiInClose, then waits for the close notice and for deliveries to stop. If any step fails, it releases the context and leaks it on purpose, because the system may still call with it. Nothing stops deliverCloseNotice from calling input.callback later, and the caller's user data may be freed by then. Leaking the context keeps the context alive but does nothing for the user data. I'll add an abandoned flag to MidiInputContext and an abandonInput function, and call it on that failure path before the release. abandonInput raises closing and abandoned first, then waits for a deliveriesInside count to reach zero. deliverCloseNotice counts itself in before it reads the flag, so a late notice either sees the flag or gets waited for. A timed wait would be simpler, but a callback still running when the wait ends would touch freed memory. The callbacks are the caller's own and don't block, so I'm leaving the wait unbounded. The context itself must stay allocated.

A unit test should start a close notice with a slow callback and call abandonInput while the callback is inside. It then checks that the callback finished before abandonInput returned. After that, a second close notice and a short message must both reach no callback, so the callback runs exactly once. The virtual driver gets a "LateCloseNotice" mask that sends the notice 5.5 s after the close from its own thread. That is just past the 5 s patience, and an integration test checks that it arrives at no callback.